Three problems in the export session. First, if the host destroys a session while an export is running, the library's outputs stay open and their files stay half written on the card. Destruction should close them and remove the export's files without waiting on the engine.

Second, the unit numbers in a request are checked against whatever index is open at START. If the source changed after the dialog read its range, the wrong span is exported. Such a start should be refused.

Third, a target directory can pass the length check and still be too long for the longest output name. That should be refused before anything is created.

Cleanup should also never delete a sidecar file the export did not create.

Today the destructor is defaulted, and the header comment puts all the work on the host: stop the export and wait for its end. Nothing enforces that. If the host tears the session down mid-export, the library outputs opened at the first GOP are never finished and never removed, and no report will arrive to do either. I make the destructor handle it. It calls stop(), then takes the lock. If the phase is still Writing, it calls ombrel_.zExtractFin() and discard_outputs(). Then it sets the phase to Idle and clears running_. The contract changes with it: the host must stop forwarding reports to on_extract before destroying the session, and a session destroyed mid-export reports nothing through sink.ended. The header comments have to say both.

The second problem is in how prepare() and start() share the index. prepare() is const and only reads the header to fill the dialog's range. start() reads the header again and measures the request's units against that fresh range. The two reads can describe different indexes if the user opens another source while the dialog is up, and a range can look valid in both while meaning different recordings. I want start() to export only from the index the dialog showed. So prepare() becomes non-const, takes the lock and stores what it read in prepared_. start() reads the index again and refuses with IndexUnitsUnreadable when there is no prepared_, or when the two differ.

The header alone is a weak fingerprint, so the stored identity also holds the first and last index units. A small open_index() reads all three and returns nothing if any read fails or the range has no units. Both prepare() and start() use it, which keeps the empty-range check in one place. Equality uses memcmp over each field. That is only sound if the structs carry no stray bytes; they are value-initialised before the engine fills them, but this probably still needs a look. prepare() clears prepared_ first, so a failed prepare also blocks a later start.

For the directory, the old check compared target_directory.size() against OMBREL_PATH_SIZE. That says nothing about the directory plus stem plus the longest suffix. A name is chosen at the first GOP, after the directory exists and the engine runs, so a name that fails to fit there can only end as a failure. I compare longest_output_path(target_directory) against kMaxPathBytes instead, before make_directory, and keep the same DirectoryTooLong refusal.

discard_outputs() currently removes every path in paths_.all(), sidecars included. Between our creation attempt and cleanup, another program may have taken a sidecar's name, and that file is not ours. The sidecar objects already have discard(), so they should handle their own files. The loop then covers only paths_.library_outputs(), which still needs checking against the paths code so the channel files are listed there.

The tests must call prepare() before every start, as the dialog does; a small helper in the fixture covers this. They should pin the length boundary exactly: a directory whose longest output path is kMaxPathBytes is accepted and created, and one byte more is refused with nothing started. A start without prepare, or after the index's header or end units change, should be refused. A session destroyed while Writing should leave no library output files and report nothing, and a pre-existing file at a sidecar's name should survive a failed export.